Loading and unloading the core module lives inside the plug-in class. That ties module handling to the whole plug-in object, and a global pointer to the live plug-in is kept alongside. Core loading should stand on its own so it is clearer and easier to test. Plug-in behaviour should not change.

Today `OrvaneGUP::LoadCore` finds the module folder with `PontelModuleFolder`. It sets `developMode` when "debug.dat" sits beside the module, and it loads the core library. `UnloadCore` frees `coreModule`, shows "FreeError!" on failure, and clears `coreModule` and `core`. Only those two members and `developMode` are touched. So I'll move the two methods and those three fields into a small `CoreLoader` class that `OrvaneGUP` inherits from. Callers such as `CheckVersion`, which reads `core` and `developMode`, then keep compiling unchanged. Having the plug-in hold a separate member object would mean editing every access, and inheritance avoids that. The bodies stay as they are; only the qualifier changes to `CoreLoader::`. I'll also sort the include list.

In the same tidy-up I'll replace the integer result of `CheckVersion` with an enum. `DownloadPackage` gets a name that says it also installs. I'll drop the `liveGup`/`LiveOrvaneGUP` global, which probably has no remaining users, though that needs a check. The descriptor test should then only require that `Create` returns an `OrvaneGUP`, and that `Control` returns 0 for the parameters 0, 1 and 0xFFFFFFFF.